The command line tool does nothing: whatever you pass it, it exits with status 2. I want gridkeeper-cli to work on a GPL game folder the same way the Gridkeeper window does, so seasons can be scripted. It should show the active and inactive track lists, write 67season.ini and 67AllTracks.ini, list the track sets, and save or open a track set. An optional game folder may be given with --gpl-dir. Messages go to stderr, and the exit status tells success, refusal, usage error or run-time error apart. A season that did not load cleanly must never be written back.

Right now runCli ignores its arguments and returns 2. Any script that calls the tool gets a usage failure and no output. All the real behaviour already lives in FormModel: Form_Load, subCreateIniFiles, saveTrackSet, openTrackSet, offeredTrackSets, and the workspace with its ListTracks and listNotActive rows. FormModel is built from a FormPlatform of settings, dialogs, files and shell. So the tool does not need its own logic. It needs platform adapters that suit a terminal, and a small argument parser in front of the model.

For dialogs, I turn each message box into one "Title: text" line on stderr. Carriage returns are flattened to spaces so each message stays on one line. Questions get the answer that changes nothing: No for YesNo and Cancel for YesNoCancel. Input boxes return empty after printing a note. The dialogs adapter also tracks the exit status. A critical box whose title starts with "Error " counts as a run-time failure (3). Any other critical or exclamation box counts as a refusal (1). I keep the higher of the two with std::max. For settings I wrap QtSettingsStore but drop writes to settings::kGplDir, because passing --gpl-dir must not change the folder the window remembers. The shell is NullShell and the files are QtFileSystem.

Start-up has a catch. Form_Load catches RuntimeError from its steps, shows the description with Icon::None, and carries on. My dialogs adapter would not count that as a failure, so the tool could go on to write a half-read season. I prefer not to guess from message text. Instead FormModel records each caught error in a startupFaults vector of StartupFault (number and description) and exposes it through a getter. If that vector is not empty, I print each fault as "Error N: ..." and return 3 before running any command. If Form_Load returns false, I return at least Refused. After a clean load I reset the status, so start-up notices do not taint the command's result.

Argument parsing needs care. --help or -h anywhere prints the usage to stdout and returns 0. --gpl-dir is accepted only in first position, either as a separate value or in the --gpl-dir= form, and a missing separate value is a usage error. show and sets take no arguments. write takes at most one of --alphabetical or --list-order, which sets chkSort for that run only. save-set and open-set need exactly one name. All of this is checked before the model is built, so a usage error never touches the game folder. For open-set I check first that the track set file exists under paths::trackSet. If it does not, I report it as an exclamation naming the seasons folder, which gives status 1. I do not want openTrackSet to fail in some less clear way. Any RuntimeError thrown by a command is printed and gives 3.

show prints the rows as raw QByteArray through fwrite rather than converting them. That keeps the output byte-exact with the season files, whatever encoding they use. The captions from lblAmountLeft and lblAmountRight head each list.

Tests should pin down the exit codes for each path: unknown command, bad write option, and --gpl-dir without a value each give 2. A start-up fault gives 3 and leaves no files written. A missing track set gives 1. The --gpl-dir value must never be saved to settings. They should also check that show reproduces the row bytes exactly, and that write --list-order and --alphabetical override the stored setting without saving it. That last point still needs a look at how subCreateIniFiles treats chkSort.